The socket layer gives callers no way to see how much free room a connection's send buffer has, or to make closing a connection wait a set number of seconds for the peer to acknowledge sent data. Senders need both so they can avoid blocking writes and avoid losing data at close.

Today this header exposes only the generic udt_setsockopt and udt_getsockopt, which take an untyped buffer and a length in and out. To read the segment size, the send buffer size and the packets still queued, a caller such as TUDTBaseSocket would have to know UDT's option numbers and sizes. Setting linger would also mean building UDT's linger structure by hand. I would rather add narrow typed entry points: one int32_t getter per value and a linger setter taking on/off and seconds. They keep option numbers and struct layout behind the boundary, and each returns 0 on success like the existing calls.

Above them, the base socket can work out the free room. UDT4 counts its buffer in blocks of MSS − 28 bytes, each carrying MSS − 44 bytes of payload, so it takes the buffer's blocks minus the queued packets, clamped at zero. It should refuse an MSS of 44 or less and report failure if any getter fails. A test should check that room for a known MSS and buffer size, the zero clamp, and that a failing getter makes the result false.